When a later launch hands a file to the already-running app, the wrong window comes to the front. Today it is simply the first window that has a window handle, not the one that now shows the file. The window that actually shows the handed-over file should come forward, whether that is the shared window in single-window mode, an empty window that took it, or a newly opened one.

Today `WindowRouter::openFiles` appends the URLs to `pending_` and calls `flushPendingURLs`. That either opens the first URL in the target window or puts each URL into a window left empty. Failing that, it asks `openWindow_` for a new window. The caller cannot tell which path was taken. So the delegate activates the first state that has a window, which is often not the one now showing the file. I want the router to remember the existing window that took the last routed file, as a `QPointer<AppState>` so a closed window reads as null. I reset it at the start of `openFiles` and set it in both branches of the flush. In the empty-window loop it stays null when none is found, which means a new window is being opened for the file. The delegate then raises that window. If there is none, a later launch with no files brings the first window forward as before. A newly created window activates itself once first shown, but only while a hand-over is in progress.

A test should pin down three cases. In single-window mode the newer window that shows a file is the target, even though an older one exists. In multi-window mode an empty window is the target. When no window is empty, the target is null and a new-window request carries the file. Where there is a target, its `currentURL` should be the handed-over file.